In the sentence puzzle, a tile whose word contains a sharp s is not treated the same as the sentence when one side has the capital ẞ and the other the small ß. In the Kleinschrift setting, tiles show the capital ẞ of the sentence as ß, so a correct drop can be judged wrong. The drop check should match ẞ against ß in either direction, just as it already ignores case for other letters. It should still reject "ss" written for ß. The drop tests should cover this, which needs a solution sentence per row.

The drop-check test currently fetches targetText, word and verdict. It always compares checkDrop against one fixed solution, Vater plus a trailing blank. Every row runs against that one sentence: first word, capitals, a skipped word, the last word finishing, a word beyond the end, and an emptied tile that is ignored. That covers ordinary case folding but cannot express a sentence that contains a sharp s.

The cause is probably that the case-insensitive comparison inside checkDrop does not fold ẞ and ß onto each other. Qt's lowercasing of the capital sharp s may give ß, but it is not certain that the comparison used there lowercases at all, or how it treats ß. So I want the test to pin down the behaviour rather than assume it. Kleinschrift displays ẞ from the sentence as ß on the tile. A pupil who drops the right tile onto "Die STRAẞE ist nass" must get Accepted. The reverse case matters too: a sentence with ß and a tile showing ẞ must also be Accepted.

To test this, the solution has to vary per row. I add a solution column and fill it through a small row lambda that defaults to the existing Vater sentence when no other sentence is given. The old rows then stay short, and only the new rows spell out their own sentence. In the test function I fetch the solution and compare with QTEST against the verdict column, so verdict no longer needs its own fetch. One limit of the default is that an empty "other" means "use the default solution", so a row cannot ask for an empty solution through this helper. No row needs one.

The trap on the other side is full case folding. Under it, ß becomes "ss", so "strasse" would match "STRAẞE". That is not wanted: the pupil must place the word as written. The test therefore also needs a row where "strasse " against "Die STRAẞE ist nass " is Wrong. Whatever fix goes into the comparison has to map ẞ and ß to each other one to one, and not expand either into two letters. It should also leave the trailing blank and the word positions alone, because the existing rows compare text including the blank.

So the test must pin down four things. ß on the tile against ẞ in the sentence is accepted. ẞ on the tile against ß in the sentence is accepted. "ss" against ẞ is wrong. All earlier rows keep their verdicts against the unchanged default solution. The comparison code behind checkDrop still needs a look to make the first two rows pass without breaking the third.